When a gauge module file is truncated or otherwise malformed, opening a session on it makes the system loader crash the whole host process, often with a bus error as it touches a page past the end of the mapped file. The user gets a dead process and no useful message. Opening a session should instead fail cleanly with a readable error that names the path and says why the file is not a loadable module. The host then survives, and the user can see what is wrong with the file.

GaugeSession::open checks the text buffer size and then passes the path straight to platform().loadLibrary. The system loader trusts the file it maps. If the header promises more than the file holds, the loader reads past the end and the process dies before loadLibrary can report anything. The host has no guard at all between the path and the loader.

The project already has bounds-checked readers in k729binary for ELF and PE, so I want to run the file through them before loading. I read the whole file with readInputFile, capped at kMaxModuleFileBytes. That shared helper also now replaces the ad-hoc ifstream loop and its 256 MiB limit in readModuleBitmaps, so both paths cap and report the same way. I pick the reader by magic bytes: "\x7F" "ELF" for ELF, "MZ" for PE. The size checks come first so a file of one or two bytes never reaches compare with a bad length. Anything else is rejected as neither an ELF nor a PE file. The reader's own reason is wrapped as "malformed ELF/PE file: …", and the final message reads "path: not a loadable module (…)". Read errors from readInputFile, such as a missing file, a file over the cap, or a non-regular entry, are passed up unchanged. The new helper sits in the anonymous namespace.

This check does not prove the loader will succeed, since it only rules out structural damage our readers can see. Tests should pin down four cases: an ELF cut partway through gives the malformed-ELF error instead of a crash, a truncated PE does the same, a text file is reported as neither format, and a valid module still opens normally.